When a key is held back for a screen reader to decide on, pointer moves, wheel scrolls, focus changes and the pointer entering or leaving the window still reach ImGui at once. They overtake the held key. A click can then land where the pointer is now instead of where it was when the click happened. A focus change can also take effect before a key that came earlier. All user input should reach the frames in the order it arrived, one change of each state per frame. When the window is gone, ImGui should see no pointer at all.

Today the frame builder reads focus straight from `s.events.focused` when it fills `FrameInput`. `new_platform_frame` runs first and only then are the queued keys, characters and buttons fed, after the display size and delta time are set. The callbacks in the other file pass scroll, focus and cursor-enter to ImGui's GLFW backend directly, and the pointer position is kept in loose fields on `Events`. Only keys, characters and buttons go through `InputQueue`. So everything that bypasses the queue shows up in the frame at once, while a key held for a screen reader waits for its verdict. That is the ordering bug.

The fix is to push moves, wheel, enter and focus through the same queue. `feed_next_frame` can then hand them out in order, one change of each state per frame. `same_state` and `acts` are extended for that. The per-frame code here has to follow. `input.focused` should no longer come from a raw event flag, because the queue now says when focus changes for ImGui. All that is left for this function to decide is that a gone window is not focused, so `input.focused` becomes `!window_gone()`. I'm not fully sure the rest of the frame logic is fine with that looser meaning. That still needs a look wherever `FrameInput::focused` is read.

Ordering within the frame matters. `new_platform_frame` probably still writes some IO state, and the queue's feed would overwrite it with the ordered values, so the feed has to come after it. `input_to_points` converts the pointer from pixels to points, so the feed also has to come before that; otherwise a position fed from the queue would stay in pixels. I therefore move `new_platform_frame` (still only when the window is not gone) ahead of the verdict-taking and `feed_next_frame`, and run the feed before the `!gone` branch. I considered keeping the feed where it was and converting positions inside the feed, but scaling in one place is simpler. In the gone branch there is no window to report a pointer, and a fed move could leave a stale position. So that branch sets `io.MousePos` to -FLT_MAX, which needs `<cfloat>`.

The pacer's hover check in `wait_for_frame` used `pointer_points(s.events, ...)`. Those helpers now take a `WindowPointer`, so the call becomes `pointer_points(s.events.pointer, ...)`. It should keep the same meaning: no pointer when the pointer is outside and the window is unfocused.

Tests should pin down a few things. With a key held awaiting a verdict, a later move, wheel or focus change must not reach ImGui before the key is decided. A button press that follows a move must see the moved position in the same frame. Two moves in a row can go into one frame. A focus loss and regain are fed on separate frames, with `fed.more` requesting a repaint. After the window is gone, `io.MousePos` reads as invalid.